When two practice-info windows are open, each can launch its own doctor window, and the same is true of billing windows. The result is duplicate editors for the same data. Wanted: a single doctor window and a single billing window at a time. Any practice-info window that asks for one should reuse the window that is already open.

Today frmQLMPracticeInfo::openDoctorInfo and openBillingInfo only check the window's own QPointer members, m_doctor and m_billing. When the member is null they construct a new form. A second practice-info window has its own null pointers, so it creates a second doctor or billing form, even though the main form already hosts one. To fix this I want a lookup that runs before construction. It walks frmQLMMainForm::instance()->childWindows() and qobject_cast's each child to the requested type, and a small template covers both form types. I'd rather search the main form's children than add shared static pointers, because the children list is already where these forms are tracked. If no main instance exists, the lookup returns null and the form gets created as before.

The test should open a second practice window and click its doctor button, then click the button on the first window. It should assert that both windows report the same doctorWindow(). After that it deletes the shared doctor window and the extra practice window before the existing permission checks continue.